The engine's settings type, `common::WorkstationState` in "common/workstation_state.h", is named after a workstation. Now that the engine runs on its own thread and needs no screen, that name is misleading. Every user of the type should refer to it as the work settings, with no change in behaviour.

The pass account's header includes "common/workstation_state.h". It takes a `common::WorkstationState` in `afterWorkPass` and in the private `countClipsAtRisk`, which reads the retention from it to count clips at risk and days kept past retention. The engine is becoming a thread-owned object that exposes `settings()`, and the type is now called `common::WorkSettings` in "common/work_settings.h". So this header has to switch its include and both parameter types, or it won't compile. I'm doing a plain rename, not a compatibility alias, so no old name lingers. I'm keeping the parameter name `state` so the implementations stay the same apart from the signature.

The matching definitions in the .cpp change the same way. So do the purge, findInOtherDays and makeRoom headers and the test fixtures `CoreHome` and `BenchHome`. I still need to check for any remaining includes of the old header. The tests should pin down unchanged behaviour: the at-risk and kept-past-retention counts, including the case where a retention below one day keeps every day.